When a file manager passes a file on the command line, it always opens as a plain file, whatever its extension. A disk image or archive therefore does not open through its catalogue, as it does when the same file is picked in the open dialog. Files passed on the command line should behave exactly like files opened from the dialog, while still showing the argument under the name it was given.

Today runDeferredLoads handles the pending command-line load on its own. It sets currentEntry to firstArgument_, calls listFolder, then loads, renders and updates the status, and it never asks isContainerPath. openPath, used by openFile, already branches: a container goes through listContainer, anything else is listed with its folder. It then replaces currentEntry with entryToLoad on the listed entry at currentIndex, so that of two names differing only in case, the one the user picked is shown. The fix is to route the command-line argument through openPath rather than copying the container branch into runDeferredLoads. That way both paths stay in step.

The catch is the entryToLoad substitution. For a plain file given on the command line, the old code kept the argument exactly as given. I want to keep that, so openPath gets a ShownName parameter: AsListed from the dialog and AsGiven from the command line. The substitution happens for containers always, since the catalogue entry is what gets loaded, and for plain files only when the caller asks for AsListed. The header declaration and any other openPath callers probably need updating too. Tests should check that a disk-image argument opens via its catalogue, and that a plain argument keeps its given spelling when the folder holds a case-variant twin.